When a room's moderator leaves, by a leave request, an unavailable presence, or the end of the connection, the members who stay are never told. The room has no moderator and nobody knows it. Every remaining member should get a "lostModerator" conference control from the room's conference component naming the address that left, so clients can react.

Today, when a member leaves, the room side sends the others an unavailable presence and runs the leave hooks, and nothing more. The room side does not know who the moderator is; the REST side records that per running room as moderatorJid. So the room side should raise a "left" notice (room, jid, occupant) after the leave hooks, both in leave and where joining another room drops the previous one. The REST side then checks whether that address is the recorded moderator and, if so, raises "lostModerator" (room, jid). The room side's onNotice delivers it as the control of type "lostModerator" to each member still in that room. This keeps the room router free of role bookkeeping and matches how "toClose" and "handsUp" already cross between the modules. The match should accept either the jid or the occupant address. The role stays recorded, so nobody takes it just by joining.

The header comments on notices, the REST module and the room router all need the new kinds described. A test should cover a plain leave and a dropped connection, where both remaining members get "onControlMsg|lostModerator|" plus the leaver's jid. It should also cover a former moderator leaving after a hand-over to bob. There nothing is sent, which I confirm by waiting for a later chat from bob before checking that no control arrived.